A report over every pupil's files (say, all class logs) waits about 1.5 s for each file a pupil holds locked. With many held files, the teacher waits 1.5 s times the number of files. A report over many held files should wait about as long as it does for one, and still show the readable rest.

Today LockWaiting gives every lock its own deadline of kLockWait (1.5 s) and retries every kLockRetryPause. A report that walks twenty held logs pays that twenty times before it can say "20 files could not be read: in use". I want one wait budget shared by every lock a thread awaits while a request is running. I will keep it in a thread_local pointer to the remaining time and add a RAII SharedLockWait object that installs it. The report reader will hold one as a member. Nested scopes start from the outer budget, and on exit they hand back the smaller remainder. Each wait subtracts what it used, whether the lock succeeded, hit a real error, or was held.

Once the budget is spent, a lock still needs a short try (kLockMoment, 100 ms), so an appender's brief hold does not fail at once. Outside any shared scope, the behaviour stays at 1.5 s per lock. A test should hold about twenty logs with Append locks and check three things: the report finishes well under a per-file total, it still lists the unheld pupil, and it reports the 20 in-use files.